The window's only screenshot aid is a hidden flag that clicks RUN as soon as the window appears. That is not enough to capture the states worth showing. A screenshot should be able to start from generated input, then show the run's output, then show a particular result line selected. Each of those steps can take time, so a step fired at once would act on a window that is still busy with the one before. Users need a way to ask for generate, run and select-line-N from the command line, with the steps happening in that order, each only after the previous one has finished.

Right now main checks for --click-run and queues a zero-delay single shot that calls click on Form1.Button1. That works only because nothing comes before it. Once I put Generate (Button3) ahead of it, RUN would fire while generation is still going. A result-line selection would hit an empty RichEdit2. The window now reports its state through Busy(), which the tests already poll with qWaitFor. So I can chain the steps on that state rather than on guessed delays.

I'll collect the requested steps as a vector of std::function in the order generate, run, select, and hand it to a small helper in an anonymous namespace. The helper checks form.Busy(). If the form is busy, it reschedules itself on a 50 ms timer parented to the form. If not, it runs the front step, drops it, and reschedules for the next one. Polling with the form as the timer context means the timers die with the window. Copying the vector into each lambda keeps ownership simple.

One risk is that a step's work may not have started by the time the next poll sees the form idle. I rely on the click making Busy() true at once, which probably holds, but it still needs a check.

--select-result takes the next argument as a 1-based line number. If the flag is the last argument, it is ignored. A non-numeric value becomes 0 through toLongLong, giving line -1. How SelectLines handles that still needs a look. The selection step focuses RichEdit2 before calling SelectLines(line, line) so the highlight is visible, and main needs the header for the result view.

The header comment should describe all three flags. It is worth a manual check that the flags combine in any subset and still run in order.